When a piece leaves the board, the game core does not tell its host. Front ends keep drawing the piece and any effects attached to it, and the board background is not refreshed to match. The host should be told which piece was removed and when the background needs rebuilding. It also matters in what order the host hears about the piece's effects and its removal, and tests need to check that order.

The game core talks to its front end only through IGameHost. Our recording test host writes calls such as effect starts and stops into Log as text lines, while its Visible, Sizes and Images members hold other state, and Has and Count let tests ask whether a line appeared and how many times. Nothing in that interface reports that a piece is gone or that the background is stale, so a host cannot react. I am giving the interface two notifications: one for piece removal, carrying the index, and one for rebuilding the background. The core's removal path needs to call them, and every host implementation needs to handle them, TRecordingHost included.

In the recorder, removal becomes a log line, "removed N", so it sits in sequence with effect and stop lines. A background rebuild has no argument and could fire several times for one action, so I count it in Rebuilds rather than cluttering Log. Has and Count cannot express order, so I am adding IndexOf, which returns the position of the first matching line, or -1. Tests should first check that both lines exist, then assert that "stop ... N" comes before "removed N". They should also check that Rebuilds goes up when a piece is removed.